The box-query tests write their generated maps into a fixed folder under the system temp directory and never remove it. Every run leaves files behind. Two runs at the same time can also write over each other's maps. Each test suite should get its own scratch folder and delete it when the suite ends, so that runs stay isolated and leave no clutter.

Today SetUpTestSuite builds its path from fs::temp_directory_path() joined with a constant name "vt_box_queries_test". It creates data/map under that path and writes the "deux" and "salle" fixtures there through mapgen. TearDownTestSuite deletes the two MapFixtureFacts objects, but nothing ever removes the folder. The fixed name is also the cause of the collisions: any two processes running this suite share the same directory. The traces and phys-env tests build their paths the same way, so the fix should be shared test support, not something local to this file.

I plan to use a testsupport::ScratchDir, constructed from the old name. I expect it to make a unique directory and remove it in its destructor, but I should check its header to confirm it does both. Other tests can hold one as a local inside the test body. This suite sets up once for all its tests, so here it has to be a static pointer, following the pattern already used for facts_ and room_. It is allocated in SetUpTestSuite, given an out-of-class definition set to nullptr, and deleted last in TearDownTestSuite, after the facts that refer to its files. A good check is that no directory remains under temp after the suite runs, and that two concurrent runs each get their own maps.